Each monster behaviour source file keeps its private tuning constants and helpers (AI type id, state table row, think flags, recovery and follow-up states, small helper routines) under the same short names in an unnamed scope. That works while every file is compiled on its own. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. Each monster's private definitions need to be distinct from every other monster's, with no change to any monster's behaviour.

Today this file declares kAiType = 1000, kCounterInput = 19, kRow, kThink, kNear, kRecoveryState, kFollowUpState, kCounterChance and the helper CounterAttackingHero inside an anonymous namespace. The CSMonster1000 member functions use these names unqualified. The files for 1005, 1006 and 1021 follow the same pattern and reuse many of the same identifiers (kAiType, kRow, kThink, kNear, kRecoveryState, kFollowUpState, kAlarmInput). An unnamed namespace only makes names local to a translation unit. If two of these sources are merged into one unit, its contents are the same namespace in both, so kAiType and its neighbours are defined twice and the build fails.

The fix I want gives each monster file its own named namespace, here monster_1000, and has the out-of-namespace member definitions name its contents explicitly. I considered two alternatives. One is renaming every constant with a per-monster prefix, which touches every declaration and every use and makes the helper bodies noisier. The other is keeping these files out of the combined build, which just hides the problem. I also rule out adding a using-directive for monster_1000 at file scope. Once several files share a unit, the unqualified names would be ambiguous again, so explicit qualification at each use is the point. Inside the namespace the helper bodies still use the short names unchanged.

Some things need care. Names that come from the shared monster namespace through the existing using-directive stay unqualified: kInputChargeHit, kSenseAlarm, ApproachPhase, RecoveryRoll and so on. Only the file-local ones get the prefix. Inside the class member functions, &Think and &Act still resolve to the class members, so they stay as they are. CounterAttackingHero changes from internal to external linkage now that it lives in a named namespace. That is fine only because the namespace name is unique per monster. I should check that no other file already defines a monster_1000 namespace or a conflicting symbol. The constexpr constants remain internal because namespace-scope const variables are, so that part does not change.

The same treatment has to reach every sibling monster file that uses this pattern, not just this one. 1005, 1006 and 1021 are being converted alongside, and I should look for any others. While touching the long condition in CounterAttackingHero, I wrap the V3Distance clause onto its own line to keep within the line width. The logic stays exactly as written: attacking, not state5, distance within twice the attack range, and stateRandom at or below kCounterChance.

For verification, the key check is a build where these monster sources share a translation unit. It should compile and link without redefinition errors. Behaviour should be pinned as identical. A test driving CSMonster1000::Act with a hero target should still have CounterAttackingHero feed input 19 only when all four counter conditions hold. Think and SetState should still pick up the AI type 1000 members.